The zig-zag overlay indicator lists its stored settings twice: once to load them and once to save them. The two lists must name the same keys and storage types, and nothing enforces that, so a key added or renamed on one side can silently drift from the other. Saving also always reports success, even when a write fails. The parameter ids 100 and 104 appear as bare numbers that other indicators share. I want each key listed once, save failures reported to the caller, and the shared ids named. Stored formats and parameter behaviour must stay as they are.

Today Indicator_ZZ::LoadSettings copies m_settings into a local Settings and fills it through a run of LoadBool, LoadInt, LoadDouble, LoadPen and LoadColor calls. It adopts the copy only if loaded.IsSound(). SaveSettings repeats the same keys in the same order through the Save counterparts and returns true unconditionally. Two entries step outside the typed helpers. VAL_OVERLAY_ZZ_SHOW_TEXT is a whole BOOL entry read into an int32 through ReadSetting with SettingType::Bools and a count of 1, and only its low byte is taken as the flag. It is written back the same way. FONT_OVERLAY_ZZ goes through ReadFontSetting and WriteFontSetting. Every key appears twice, and the save path throws away any write result.

The shared base now offers SettingsWalk with a templated Field that builds a foundation::Setting of the value's type. When loading it calls ReadOver, which leaves a value in place if its key is missing. When saving it records a failed Write. The old per-type Load and Save helpers are leaving the base, and the KLT indicator is already moving to a WalkSettings function. So I write one static Indicator_ZZ::WalkSettings(SettingsWalk&, Settings&) that names each key once. LoadSettings and SaveSettings then both drive it. I could have kept two lists over the new Field calls, but that keeps the drift problem this work exists to remove.

For loading I use the base's LoadSoundSettings with m_settings and WalkSettings. It probably walks into a copy and keeps it only when IsSound holds, which is what the old code did explicitly. That needs a look before I rely on it. KLT still walks by hand because it repairs a bad multiplier after loading. ZZ has no such repair, so the shared helper fits. SaveSettings returns SaveSettingsOf(m_settings, WalkSettings), so a failed write now reaches the caller instead of a hard true.

The SHOW_TEXT entry is the delicate one. I spell the type out as Field<bool, SettingType::Bools> rather than letting SettingTypeOf<bool> pick it. That keeps the entry typed as Bools, as it was stored before. I still need to confirm that a Setting of bool with Bools reads only the low byte of the whole entry and writes a 1 or 0 in the same layout. If it does not, old files would load the flag wrongly. The font field also depends on SettingTypeOf covering the font type, and that still needs checking. With the typed helpers gone, this file no longer needs foundation/SettingsStore.h.

In ArrowColor and IntParam, the literal 100 becomes kThresholdParam and 104 becomes kArrowsShownParam. The base defines these as 100 and 104, so the parameter answers do not change. I pick the names by their shared meaning in the base, though ZZ uses id 100 for its arrow colour rather than a threshold line.

A test should round-trip every ZZ setting through save and load and get equal values. It should check that a missing key leaves the prior value, and that a loaded set failing IsSound leaves m_settings unchanged. It should check that SHOW_TEXT is still stored as a single Bools entry and read from its low byte, and that SaveSettings returns false when a write fails. ArrowColor and IntParam should answer ids 100 and 104 exactly as before.